Several test files each carry their own small helper for reading a whole file into a string: the log test has one, the map generator test has one, and the bspc test has one. They differ slightly but all do the same thing. The log test should use the shared test-support file reading that the other tests now use, so there is one way to read a file back in tests.

Right now the log test defines a local ReadLog that opens LogFileName in binary mode and streams the whole buffer into a stringstream. That is why it includes fstream and sstream, and it pulls temp_files.h for TempDir and ScopedWorkingDirectory. The other tests are moving to a common support header, files.h, which already offers ReadWholeFile (the viewer test was calling it before). So I will drop ReadLog and its includes and call ReadWholeFile(LogFileName) at each assertion. I will switch the include to support/files.h on the assumption that it still provides TempDir and ScopedWorkingDirectory. That needs checking, or the first test won't compile.

I am keeping a call on the file name rather than adding a local wrapper, because a one-line wrapper would bring back the duplication I am removing. The file has to be read in binary, because the expected strings have exact "\n" endings, so I need to confirm that ReadWholeFile opens in binary as ReadLog did. The expected text stays the same: the banner, the empty message, the literal "100% %s %d %n done" line, and the second-run replacement. The tests should keep pinning exactly those bytes.